The test helper header in the texttest namespace is more verbose than it needs to be. `GlyphWidth` is a long switch statement for a handful of widths. `MakeFont` builds each glyph cel with an inline pixel loop, then serialises the writer into a buffer and loads a `CFont` from it, all written out by hand. Other tests that need a hand-built cel or a loaded view would have to copy the same boilerplate. I want this helper to be shorter, and I want its cel-building and loading steps to be reusable by other tests. The font it produces must not change.

Right now `MakeFont` loops over loops and glyphs. For each glyph it builds a stack `CBitmap` of the glyph's width by `height` at 32 bits. It fills every row through `TopRow`, setting a pixel to 0xFFFFFFFF when the glyph is not a space and the column is not the last one, or when the width is 1, and to 0 otherwise. It then passes that bitmap to `writer.AddCel`. After the loops it writes the writer into a `CBuffer`, seeks back to 0, constructs a `CFont("test")` and calls `Load` with the renderer. The widths come from `GlyphWidth`: 1 for 0, 2 for space and 'i', 4 for newline, 6 for 'W', and 3 for everything else.

I'll split out two generic pieces. The first is a templated cel builder that takes a width, a height and a callable pixel(x, y) and returns a `unique_ptr<CBitmap>`. The second is a templated loader that writes a `CViewWriter` to a buffer, rewinds it, and constructs and loads a T by name. A T can be a `CFont` or, probably, a `CView`, if both have a constructor taking a name and a `Load(CBuffer*, CRenderer*)`; I still need to check that `CView` really fits. Taking the pixel as a callable rather than a fixed pattern lets other tests paint arbitrary cels. I return a unique_ptr so `AddCel` can take it by dereference. That depends on `AddCel` copying the pixels rather than keeping a reference to the bitmap. The old code already passed a local `CBitmap` that was destroyed at the end of each iteration, which suggests copying is fine, but it is worth confirming.

`GlyphWidth` becomes a single chained conditional. I have to keep the precedence right: the check for 0 comes first, then space or 'i' gives 2, then newline 4, then 'W' 6, and 3 otherwise. The lambda has to capture `c` and `w` by reference, and it must keep the `w == 1` case for glyph 0, which is the only glyph of width 1.

Nothing about the font should change, so the existing text tests act as the check. They already rely on specific glyph widths and pixel positions, for example the centred glyph at column 14 in the button test, and they should pass unchanged. If they all pass, the refactor has preserved the pixels and widths.